When the record file given for a run turns out to be one of the firmware images, the refusal message names that image with a private spelling kept in this file, such as "MAIN (New PCB)". Other parts of the program probably spell slots differently, such as "MAIN(New PCB)". The message should use the program's shared slot names so that wording stays consistent and cannot drift.

RecordFileAllowed refuses a record file when its identity matches the settings file or any image path in UpgradeSettings. To walk the images it uses a local kImages table that pairs a member pointer to an ImageSlot with a display name. That table duplicates the list of slots, and its names, like "MAIN (Old PCB)" with a space, are probably spelled differently from the slot names the rest of the program prints. I will drop the table and loop over kSlotIds instead, getting each slot through SlotOf(settings, id) and its name through SlotListName(id). Then this message follows the shared list, and a slot added later is checked here without another edit. I need to confirm that these helpers exist with these meanings and that kSlotIds covers all five slots. The check itself stays the same: once the settings file matches, no image is tested, and a slot holding no file is skipped.

The record tests have to expect the shared spelling, "is the MAIN(New PCB) image main.bin". That covers both the direct main.bin case and the hard-linked alias. The TABLE and settings-file cases keep their wording. They should also still show that the record file is left unwritten in every refused case.